The step that reduces teachers' gaps after the timetable is built (Completador::MenosHuecos) takes too long. It keeps going back through every teacher with gaps as long as any teacher's sessions could be re-placed with fewer gaps. In practice the second and later rounds save very few gaps for the time they cost, and they hold up the rest of the run. The step should visit the teachers with gaps once, those with the most gaps first, and still leave no more gaps than it started with.

Today MenosHuecos runs an outer loop that repeats while the flag `mejora` is set and Detener() is false. Each round recounts every teacher's gaps with ContarHuecos and sorts the teachers with gaps, most gaps first. For each of them it keeps calling Resolver on MovidasDelProfesor(t). It stops for that teacher once Resolver does not return Salida::Colocadas or HuecosProfesores() no longer drops. Any drop sets `mejora` and forces a whole new round. So a single small gain anywhere means going through every teacher with gaps again.

The cost lies in those extra rounds. Each Resolver call is a full neighbourhood search. The first round already targets the teachers with the most gaps and repeats on each one while it gains, so most of the benefit comes there. Later rounds mostly repeat failed or tiny searches. I could have capped the number of rounds or required a minimum gain per round. A single pass is simpler and matches the judgement that a second pass is not worth its time, so I drop the outer loop and the `mejora` flag entirely.

What stays is one recount of gaps, one sort, and the same per-teacher inner loop with the same guard: an answer counts only if HuecosProfesores() falls strictly. The teacher order is fixed before the pass starts. A teacher whose gaps are removed by an earlier teacher's moves is still visited, and MovidasDelProfesor probably returns nothing for that teacher, or the Resolver result fails the gain test. A teacher who had no gaps at the start but gains some along the way is not visited. Detener() is still checked before each teacher, and m_paso goes back to Paso::Colocar at the end as before. The header comment needs to say the teachers go most-gaps-first and are gone through once.

A test should check that HuecosProfesores() after MenosHuecos is never higher than before. It should also check that the number of calls to Resolver, as seen through m_busqueda.Completado.vecindarios, is bounded by one pass: for each teacher that had gaps at the start, the count of steps that gained plus one.